The sources are not formatted consistently. This benchmark, which records a test signal with the engine and compares its CPU cost to ffmpeg, and several test and source files have statements that run past the line length the rest of the code keeps to. Short functions are sometimes written on one line and wrapped ternaries are aligned inconsistently. I'd like the affected files brought into one formatting style so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same, including every string the programs send to the writer, print, or pass to ffmpeg.

This program builds a live source and an MWriter, and sets the writer's name and parameter line with WriterNameSet. It records for a given number of seconds and measures wall time and its own CPU with cpuSeconds(RUSAGE_SELF). It then runs ffmpeg through std::system and measures that with RUSAGE_CHILDREN, and prints a comparison. The logic is fine. The trouble is that several statements run well past the width used elsewhere, which looks like roughly 100 columns. These are the WriterNameSet call, the "writer failed" fprintf, the duration computation, the ffmpeg command concatenation and two printf lines. The same thing happens in the writer tests, the playlist tests and the test-signal source.

I don't want to hand-wrap lines one by one. I'd rather apply the formatter's rules uniformly, so the result is exactly what the tool would produce and stays stable. That explains a few changes that are not line-length fixes in the other files. A one-line PrintTo body gets expanded, a ternary's colon is realigned, and one call gets its arguments re-packed across the same two lines. The formatter decides these, and I should accept them rather than argue case by case.

The real risk is string literals. Long literals get split into adjacent literals, which the compiler concatenates. Every split has to keep the exact characters, especially the spaces at the break points. The writer's parameter line "format='avi' video::codec='mpeg2video' video::b='20000K' audio::codec='mp2' audio::b='192K'" has to stay byte-identical. The writer config test in another file compares ConfigGetAll() against the line given to WriterNameSet, so a lost space there would show up as a failure. The same applies to the mpegts line in that test. The ffmpeg command, where only the closing quote literal moves, and the printf format strings, where only the arguments move, also need to keep their exact text. The drawtext filter string in the test signal has heavy escaping, so I must only re-break around the concatenation operators and never touch the literal contents.

No code outside formatting changes. To confirm, I'll check that everything still builds and that the existing tests pass unchanged, especially the parameter-line round trip. Running the formatter again over these files should give no further changes. The benchmark output should read the same as before.